The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some chain one-line if/else statements. Lines wrap at different widths, and namespace-closing comments are spaced differently. This makes reviews noisy, because unrelated reformatting gets mixed into real edits, and nobody can tell which style new code should follow. The goal is one consistent style across the sources, the card-evaluation tests included, that a formatter can reproduce. Behaviour and test outcomes must stay exactly the same.

Right now the card tests file follows its own conventions. Helpers like DeckCard, Shuffled, ScoreFive and BestOfSeven, and every TEST and TEST_F body, open their brace on a separate line. DeckCard spreads a one-statement body over four lines. ScoreFive assigns its category through a chain of if/else-if statements, each on a single line. Long lines are wrapped at a fairly narrow width: the expected category-count array and the EXPECT_EQ that compares EvaluateHand against BestOfSeven are both split. The anonymous namespace closes with a single space before the comment. Some other sources already attach braces to the signature and mix in different wrapping, so the project has no single rule.

The root cause is that nothing enforces a style, so each file drifted. I don't want to pick a style by hand and retype files. I'd rather apply one formatter configuration to every source and let the tool produce the layout, so the result can be repeated and checked. The rules I'm settling on are: attached opening braces; short functions collapsed onto one line; a wider column limit, so the expected array and the long EXPECT_EQ each fit on one line with only the streamed message continuing; two spaces before trailing comments; and if/else where each branch goes on its own indented line. A short if without an else, like the push_back guard in the fuzzer, stays on one line. Small inline structs such as the Case structs in the odds tests get expanded to one member per line.

The alternative the code itself suggests is to copy the Allman-like brace style this file already uses into the others. That would be just as large a change and still unenforced. It would also fight the files that already attach braces, and those seem to be the majority. A tool-driven pass turns all the churn into one mechanical step, and later changes can be checked against it.

The main risk is accidentally changing meaning while moving tokens around. The ScoreFive chain has to keep its exact order and conditions: straight flush first, then quads, full house, flush, straight, trips, two pair, pair. Only the line breaks should change, and since every branch is a single statement, unbraced else branches can't pick up a different statement. The EXPECT_EQ has to keep its streamed first and other diagnostics attached to the same assertion. The expected array must keep all ten values in order. String literals like the FormatOdds output, including the "\r\n" pieces joined with +, must not be split or re-joined in a way that changes the text. Reflowing the concatenation is fine as long as the operands stay the same.

Beyond this test file, the same pass has to go over the evaluator implementation, the fuzzer, the odds/deal code and its tests. Anything else in the project that the formatter would touch also needs checking, so the tree ends up uniformly formatted rather than half converted. Whether a build or CI step should run the formatter in check mode still needs a look. Without that, the drift will come back.

No new test logic is needed. What matters is that the existing suite compiles and passes exactly as before, including the 7462 distinct values, the category counts, and the best-five-of-seven ordering, because that is the evidence the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the configuration is stable.